An authorised request touches the store several times in a row. The token check runs in its own read. A write may follow to record the token's last use. Then the handler opens another read for the data it actually serves, such as the account list. That means extra transactions and connections for each request. The check and the data can also come from different snapshots. The token check and the session's data should be read together in a single transaction, and last use should still be recorded at most every few minutes, after the read is done.

Today `session()` opens its own `store.read` to find the token by its hash. If the touch interval has passed since `lastUsedAt`, it then opens a `store.write` to touch the token. `authorised()` wraps that and throws 401 when there is no session. `AccountService::list` then starts a second `store.read` to list accounts for `session.user.id`. So one request uses at least two separate transactions, probably on different pooled connections, and the token is checked in a different snapshot from the one the list comes from.

I'll make `session()` take the caller's `StoreTransaction`, so the lookup can share a transaction with the work. I'll move the touch into its own step that runs after the read returns. The other option is to touch inside the same transaction, but that turns a read into a write, and the existing comment says reads should stay reads. A header template, `readAuthorised`, will run the check and then the caller's `work` inside one read. If there is no session it throws the 401 from inside the read, so nothing is touched. Otherwise it touches after the read and returns the work's result. If `work` throws, the touch is skipped too, which seems acceptable. `authorised()` becomes `readAuthorised` with work that only returns the session. `authorisedIfAny()` does a read and then touches only when a session was found. `AccountService::list` moves its `listAccounts` call into the work and copies the session out. Other callers of `authorised` keep their current behaviour but should probably be moved over as well.

While I'm here, `backup` given a PostgreSQL URL should refuse before `openStore` tries to connect. I'll share the pg_dump message through a constant. Tests should pin these down: an expired or missing token still gets 401, the touch still happens only after the interval, and `backup` with an unreachable postgres URL exits with code 2 and mentions pg_dump.